When a command-line run such as the password command writes to the database, it has to end the way the running program ends. The log is folded back into the file, no -wal, -shm or -journal file is left beside it, and the file rests in the rollback-journal mode. Otherwise backups that copy only the database may miss commits, and later compaction may leave a log that would be applied to the wrong file. We want this behaviour covered by a test.

The database is now written through a write-ahead log with full sync. The other tests cover the program itself: after a normal end nothing stays beside the file, and the header bytes at offsets 18 and 19 are back to 1, the rollback-journal mode. The compaction path also refuses to replace a file when a log or journal still lies beside it. A command started as its own process, like the password command, is a separate writer. If it exits without closing its connection cleanly, a -wal or -shm file could remain, and the next compaction would leave the file in place. I want the writer-lock tests to pin down that such a command ends cleanly too.

The test starts the password command and waits for it to exit with code 0. It then checks that none of the three side files exist, reads the first 20 bytes of the file and expects both mode bytes to be 1. Last, it checks that the stored hash verifies "geheim", so the write really reached the file and not only a log. If the command does not close its connection, its end path probably needs to close it explicitly.